When registering a curve name in a store file fails, callers such as registerKnownNames only get -1 back. The reason stays in the log. Callers need the database's error text so they can report why registration failed, not just that it did.

Right now StoreFileCatalog::registerName returns -1 from two failure paths. In the first, the insert is retried after reinitialisation and the retry query fails; the only record is a qCritical with retry.query.lastError().text(). In the second, the fallback lookup of an existing id finds nothing, and a qWarning logs the earlier error. Either way the caller sees only -1. In registerKnownNames, which registers every known name inside one transaction, that leaves nothing concrete to report or pass on.

I'll add an optional QString pointer that defaults to nullptr in the header, so existing callers still compile. It is filled only on those failure paths. The retry branch gets the retry's lastError text, and the lookup branch gets the stored error string. I'm keeping the int return instead of switching to a result type, because it touches fewer call sites. The existing log lines stay as they are. registerKnownNames passes a local QString. A test should make a registration fail and check that the text comes back non-empty, and that a null pointer is tolerated.